The lost-folder search works on FAT16, but exFAT volumes have no way to open a folder it finds. On a reformatted exFAT drive, users need to open each found cluster, see the files it names as deleted, and recover them, just as on FAT.

Today the only way into an exFAT directory is read_exfat_directory. It walks a folder's exfat_data chain, and a source item at position 0 is treated as the root. A cluster found by the lost-folder search has no data record. It is a source item whose position is a byte offset, so it would be misread as a folder chain or as the root. I will add a separate reader keyed on the offset. It checks that the offset lands on a cluster boundary between cluster 2 and the last full cluster of the heap. If not, it notes that once and returns no entries. Otherwise it reads exactly one cluster through extent_reader and parses it with in_deleted_folder set to true, because nothing on disk points to it any more. Reusing cut_oversized and note_once keeps the problem reporting consistent with read_exfat_directory. Problems are prefixed with the offset so the user can tell which found folder they come from.

The folder-side dispatcher, read_exfat_folder, has to send FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER items here. The header should say the result counts as deleted. Tests should pin down that found folders list their files and that those files read back byte for byte. They should also check that a folder named inside a found one opens from its first cluster. Finally, the exFAT fixture should produce no spurious hits.